The desktop main window lacks the usual desktop-level commands: opening files, a recent-files list, saving, the Edit and Window actions, About, and drag-and-drop. Window size and position are also not restored between runs. The app should behave like a normal desktop program here.

Today the MDIForm1 constructor builds the menus, status bar and title panel, then sets up shortcuts such as Ctrl+F4 to close the active subwindow. Nothing in the window owns the File > Open, recent files, Save, Edit, Window, About and drop handling. Also, main() always chooses between maximizing and resizing to 1280×860 based on the available screen geometry. I'd rather keep these commands in their own DesktopCommands object owned by the window through a unique_ptr, exposed by a desktop() accessor, than add more slots to an already large main window. It needs references to the window and platform_. I construct it after createMenus and the other setup calls, probably because it attaches to the File menu and other widgets that already exist by then.

Other pieces need to change too. main() tries RestoreWindowGeometry first and falls back to the existing sizing logic if that fails. CalculatorScreen gets a saveFile that calls SaveInputFileAgain with its file binding, so Save has something to dispatch to. Tests should check that the restored geometry wins over the fallback sizing, that the fallback still works when nothing is saved, and that Save on a calculator rewrites its bound file.